The CLI help text is missing behaviour users need to know. `purge --ate` takes a date in DD/MM/AAAA, but the help does not say the date must be complete and is never filled in. `config set` does not mention that saving also empties INTEGERRO, the integration's error log, or that out-of-range values are rejected and nothing is saved. The help should state all three so nobody is surprised.

The `purge` subcommand documents `--ate` only as "Data DD/MM/AAAA". That reads as if a partial date, such as a missing year, might be accepted and filled in. I understand the parser expects the full date and completes nothing, so the help should say so plainly. The `config set` description says only that it saves the way the window's Ok does. Users probably don't know that Ok also empties INTEGERRO, and losing the recorded integration errors without warning is costly. It should also say that a value the field cannot hold is refused and nothing is written, so users don't think a partial save happened.

This is a help-text change only. No behaviour changes. I still need to confirm that the config-set code really clears INTEGERRO and validates every field before it writes anything, and that purge's date parsing rejects partial dates. If a test checks the help output, it should look for these phrases.